Typing a commander name drops characters when several keys arrive between two frames. The window keeps only the last key pressed and the last character typed, so a fast typist, or a whole name typed within one frame, loses keys. Every key event and typed character should reach the name entry in order, up to thirty-two characters.

Right now `windowProc` turns each `PlatformEvent` into a `WindowMessage` through `messageFor`. It then writes `g_lastKeyDown` on KeyDown and `g_lastKeyChar` on Char. Polling code reads those two globals once per frame, so any earlier key in the same frame is overwritten and lost. I'm replacing them with a `g_inputQueue` that receives every KeyDown, KeyUp and Text event, whether or not a listener is installed. I also drop the `WindowMessage` translation, since `windowProc` can take `PlatformEvent` directly. `createGLWindow` clears the queue where it used to zero `g_lastKeyDown`.

Tests that poke the globals have to push events instead. This dialog test used to set `g_lastKeyDown`/`g_lastKeyChar` to Q/q to prove a key pressed before the entry opened is not typed. It now pushes a KeyDown 'Q' and a Text 'q' into the queue, and the expectation stays "Jon Q. Doe7". The window test should take exactly one KeyDown with key 27 from the queue, and then find it empty.